The test suite is carrying more than it needs, including in the HTTP server tests. Trim tests that no longer earn their place, such as the check that a second server refuses an already-bound port, so the suite stays lean and focused without losing what matters.

Right now APortInUseIsRefusedNotShared starts the fixture's server, builds a second ServerSettings with the same port, and expects constructing a SimServer on it to throw a std::runtime_error whose message contains ":" and the port number. It also fails outright if the second server binds successfully. This is a test of the operating system's bind refusal and of the wording of one error message, not of how the simulator serves requests. Coupling the suite to that message text costs more than it gives. I'm dropping the test rather than rewriting it, for example by loosening the message match, because that would keep a check whose value is doubtful.

This is part of a wider trim. Elsewhere I'm removing the HostileAdapterTest fixture in favour of DeliveryRecorder, a multi-terminal delivery test, an unused OnlyBodyTo helper and stale includes. After the removal, I still need to check whether any include in this file only served the deleted test, such as the one providing std::runtime_error. The neighbouring tests, OneConnectionServesManyRequests and InjectedFaultsLeaveTheStateAlone, stay as they are.